A GetMap answer currently gives no indication of where its time went. When a map comes back slowly, there is no way to tell from the response whether the time was spent fetching tiles from the cache, in the plug-in's own rasterising, or in encoding the PNG or JPEG. I want successful map responses to carry that breakdown in a standard Server-Timing header, along with the total time from parsing the query onward, so that browser dev tools and clients can show it. Exception reports and capabilities documents should not carry the header.

Today WmsService::Answer parses the query and either returns an exception, returns the capabilities document, or passes straight through to GetMap. GetMap plans the window, asks the renderer for a raster, composes the image, and encodes it as PNG or JPEG. Nothing along that path keeps a clock. The plug-in also fetches its tiles through a callback inside MapRenderer::Render, so from the service's position tile time and raster time look like a single call.

Separating them requires the renderer to measure its tile-provider callback. That lambda can run more than once, so the time accumulates across calls and is returned as a tileTime on RenderResult. In GetMap I time the whole Render call and take raster as that duration minus tileTime. The result is the plug-in's own work, plus a little overhead around the call, which matches what the header comment describes as "besides the tiles". Encoding gets its own timestamp pair around the EncodePng/EncodeJpeg choice. The overall figure is measured in Answer, starting before ParseWmsQuery, which matches "from the query's parsing on".

I collect the numbers in a small MapTimes struct that is passed to GetMap by reference. The alternative would be to put raw durations on WmsAnswer and format them in the HTTP layer. I prefer to keep WmsAnswer transport-shaped, with a single serverTiming string, and have Send set the header only when that string is non-empty. Formatting belongs in a static ServerTiming helper. It uses snprintf with three decimals of milliseconds into a fixed 160-byte buffer, and four doubles with their labels fit comfortably. I use steady_clock because the clock must not jump.

Edge cases: when the window is empty, Render is never called, so tiles and raster stay at zero. That still makes a valid header, and encoding still gets timed. When GetMap returns an error, whether the render is refused, it fails, or encoding fails, the header must be left out. Answer only attaches it when status == 200, which also keeps it off parse errors and capabilities answers, since those return before the timing is added. Raster is computed as a subtraction, which holds because tileTime is measured inside the span of the outer call. The subtraction could only go negative if the clock misbehaved, and steady_clock doesn't.

Beyond this file, the service header needs the Clock alias, MapTimes, the new GetMap signature and the serverTiming field. The renderer header needs tileTime, and the HTTP glue needs the header line. Tests should check the following. A successful GetMap over a non-empty window returns a Server-Timing value containing tiles, raster, encode and wms entries in that order, each with a non-negative dur. An exception answer, a capabilities answer and a render refusal all return an empty serverTiming. The renderer's tileTime should be non-zero when the plug-in requests tiles.